The take-back and clear-aim buttons on the game screens show only an icon. A screen reader has nothing to announce for them, and hovering gives no hint of what they do or that Backspace takes back a dart. Each button should carry a spoken name and a tool tip in the player's language, German or English. This should hold on every game screen, because these buttons are the same shared control everywhere, and users who can't see the icon or don't know it would otherwise be stuck.

Right now the buttons named Image1 (take back the last dart) and Image2 (clear the last aim) are plain icon buttons. As far as I can tell, nothing sets an accessible name or tool tip on them, so assistive tools read them as unnamed buttons. They come from shared dart-strip code that every screen family uses. The fix belongs there, once, rather than in each screen's form. My plan is to give the strip a routine that takes the screen's Translate. It looks up a name and a hint for each button. If the translator is missing or a key comes back empty, it falls back to English text, so a button is never left unnamed.

This needs new translation keys in the German and English language data. The English hint should mention "of this turn", which is more precise than the built-in fallback. Each screen then has to call the routine with its translator once the strip is set up. I still need to check where every screen builds its strip, so that none is missed.

The test runs over every screen kind in both languages. It turns on FKeepAim, because the clear-aim button matters when aims are kept, and builds each screen through CreateGameScreen. For the take-back button it pins the exact name and exact tip per language. That proves the tip is the translated one and not the fallback. For the clear-aim button it only requires that the name and tip are non-empty, with the screen kind as the failure message. It also checks that the two tips differ, so a copy-paste slip can't give both buttons the same text.